The disk benchmark command line prints text from outside the program as-is: the drive's model string, the scoring service's reply, saved history, and messages. A stray control byte or escape sequence in any of these reaches the terminal raw and can garble or rewrite what the user sees. All human-readable output (messages, progress lines, result rows, history) should show such bytes visibly escaped, with ordinary text unchanged.

Today CliDiskView::ShowMessage writes the message text straight to stderr, Print only folds the text to one line with OneLine before writing it, RunHistory prints DiskReportText(report) directly, and RunDisk's plain-text branch prints each RowReport's text verbatim. The rows carry the drive's model and the service's score, and history rebuilds reports from stored files. None of these paths filters control characters, so whatever bytes those sources hold go to the terminal unchanged. The JSON branch goes through PrintJson, which probably escapes already, so I leave it alone.

I want one escaping helper, Printable, applied at the last step before each fprintf/printf, not sanitising at each source. Output is the single place every outside string passes, so no source can be missed. In Print it wraps the OneLine result. The report and row text is multi-line and ends in a newline that the "%s" format relies on, so Printable has to keep line breaks while escaping other control bytes. I still need to confirm it does that. Tests should check that an escape byte in a model name or a carriage return in a score shows up escaped, and that plain multi-line reports come out byte-for-byte the same as before.